The benchmark support code describes its generated test documents as "specs", which is vague, and it is easy to confuse with the XML schema these benchmarks also use. Each entry is really a document's shape: a name, a target size in bytes and whether its text is escape-heavy. The naming should say so consistently across the benchmark sources, with no change in behaviour.

Right now the header declares a struct `DocumentSpec` with `name`, `bytes` and `escapeHeavy`, and an accessor `documentSpecs()` that returns a static vector of them: "min" at 0 bytes, 100KB, 1MB and one larger size, plus escaped variants at 1MB and 10MB. `prepareEnvironment` walks that list, builds each document with `makeConfigDocument`, and rewrites the file only when its size on disk does not match. `registerParseBenchmarks` walks the same list, skips escape-heavy entries and registers the pipeline and xerces benchmarks by name. I am renaming the type to `DocumentShape`, the accessor to `documentShapes()`, the static local to `shapes` and the loop variables to `shape`. I am not adding an alias for the old name, because these are internal benchmark helpers and a leftover alias would only keep both terms alive.

This is a pure rename. The entries, their order, the benchmark names and the file-size check all stay as they are. Every user has to move at once: the header, this file and the parse-benchmark registration. Other benchmark files that call `documentSpecs()` probably exist and still need a look. A clean build is the real check, and the registered benchmark names should come out identical to before.